Loading a MIDI file reads it from disk more than once. The loader reads the whole file to probe its format. The format-0 reader then reads it again from the path into its own block. The format-1 reader is also handed the path, so it probably does the same. Extra reads cost time and memory, and the readers may not see the bytes the probe saw. Both readers should work on the single copy the loader already holds. The outcome must not change: same header refusals, same reports, and the same one-time hand-over between the two readers.

Today `MidiFileLoader::Load` reads the file into `fileBytes_` and runs `ProbeFormat` on it. It then calls `LoadFromFile`, which reads the file again with `ReadWholeFile` into the song's block. `MidiF1Data::CreateFromFile` takes the path and keeps a `MemoryBlock bytes_`, so it probably reads a third copy. The header checks follow the same split. `ReadF0Header` works on the song's block, and when the 128-byte prefix is present it moves the bytes in place and shortens `dataLength`. `ReadF1Header` takes a pointer and a length. Both live in the shared decoding header, next to code that has nothing format-specific about it.

I'll have the loader build one `std::span` over `fileBytes_` and pass it to both readers. `CreateFromFile` takes that span. The object keeps it as `file_` only while the tracks are read, and the loader's buffer outlives the call, so nothing is copied. I could keep a private copy per reader, but that keeps the waste I'm trying to remove. Because the bytes are now read-only, the format-0 header can no longer shift the prefix away in place. It will probably work from an offset found by `HeaderBase` instead.

To support that, the shared decoding header exposes `kPrefix`, `kHeaderSize`, `IsId`, `HeaderBase` and `Be16`. `ReadF1Header`, with its `F1Header` struct, moves next to the format-1 reader and takes a span. The format-0 work goes into its own reader, which the loader calls as `ReadFormat0`. `MergeTrack` and `MergeAllTracks` have nothing to do with format 1. Their declarations leave this header for a song-level one that the loader includes. Every other caller needs its includes checked. Dropping `<string>` from this header follows from the new signature, and dropping `MemoryBlock` follows from the `file_` member.

Edge cases to keep: an empty file, where `ReadF1Header` refused without reporting. A file with `MThd` at offset 128. A header shorter than `kHeaderSize` after the base, which reports `kNotMidi`. Tests should also cover the hand-over. A format-0 file whose header is refused has to reach the format-1 reader with the same bytes and `mayHandOver` false, so it is not passed back. The error codes and warnings must match the old path-based loading for the same files. A prefixed format-0 file must still parse and pair its track correctly.